When the line list has reached its row cap, every new chunk of lines is committed by removing the oldest rows from the top and then inserting the new ones at the bottom. A table view responds to each removal by walking all its rows, so a full, busy list gets slow. At the cap, the view should be told only that rows changed, while the row count stays the same.

Today commitRows keeps at most cap of the pending rows and works out the overflow from count plus the kept rows. It calls dropOldest for that overflow, which presumably emits a row removal at the top. It then wraps the stores in beginInsertRows/endInsertRows. Once the list is full, every chunk costs a removal plus an insertion, and the removal at the top is what makes the views walk all their rows. When count equals cap, I want to skip both. The newest rows go straight into the ring slots at head, with head advancing modulo cap, so they overwrite the oldest rows. If the batch is bigger than cap, only its last keep rows are used. Then I emit a single dataChanged over every row and column with DisplayRole. The views repaint only what they show. Only the exact-cap case is rotated. A list that is filling up, or that crosses the cap within one batch, still goes through dropOldest and the insert path.

Both paths need the same pending cleanup, which frees the buffer when a huge batch has grown it past 4096 and otherwise only clears it. I want that cleanup in one helper, and the header needs both new declarations. A test should fill a model with cap 3, add two rows and commit. It should check that there are no insert or remove signals and exactly one dataChanged. The row count should stay 3, with "2" in row 0 and "4" in row 2.